Today a report shows one run of a workload under a single rule set. To see how preemption, fewer queues, a boost or the textbook timing changes a schedule, a user has to run the tool several times and line the outputs up by hand, and the Gantt charts then sit on different scales. The report mode should run the same workload again under each extra rule set the user names, repeatable as `--comparar "OPCOES"`. It should put the runs side by side in every output: text, JSON, SVG and HTML. The charts should share one time axis so they can be compared directly.

Right now run_report_mode loads the workload once and calls run_report. It then writes exactly one run through text_report, json_report, svg_gantt, html_report or worksheet_html. The only way to get a second run is to start the process again with other rule options. The single-chart SVG sizes itself from that one run through layout_for, so two separate charts of the same workload can end up with different widths and scales. Comparing schedules by eye is awkward for that reason.

The option parser already has rules as named options, and finish_rules validates them. I want a way to turn one shell word like "--filas 3 --preempcao" into a SchedulingRules, so the new repeatable option can reuse the same rule specs instead of a second parser. In the report mode I keep the first run and reset the scheduler. Then for each extra rule set I copy the options, swap in the rules, load the workload again and run it, resetting after each. When that list is non-empty, every output except the worksheet goes through comparison functions instead of the single-run ones. The worksheet stays per-run. This keeps the one-run path untouched when nothing is being compared.

The comparison outputs live in their own unit, report/comparison. The JSON gets a "comparacao" array whose entries are exactly each run's own json_report. That way consumers reuse the existing schema instead of learning a merged one. The HTML and SVG stack one chart per run with a column header per rule set ("Regras N"). The text report labels each chart "Grafico de Gantt, regras N:". For a shared axis, the combined SVG has to know each chart's size up front, so svg_gantt needs to expose its layout size. The axis ends then line up because every chart covers the same time span. The chart also must be wide enough for the rules' summary line under the title, since those summaries now differ per chart. While there, the termination marker should respect textbook timing, where `end` is already the end of the unit.

Edge cases: a rule word that is empty or not a rule must give a clear message. A value can come after `=` or as the next word. The word "livro" expands to the textbook's four rules. Reloading could in principle fail, so the error is reported the same way as the first load.

The test should run one small workload under two and then three rule sets. It checks that the JSON array has that many entries, each equal to the run's own JSON. It checks that the HTML has that many `<svg ` elements and a header for the last rule set, and that the text names the last chart. It checks that the SVG starts with the XML declaration and that every chart's axis line has the same x2.